Filtering the activity list by words is slow when there are many records of changed card values. For every record, the old value (and often the new one) is turned into text and searched again, even though most of these values are translated names of a small set of enumerated values that thousands of records share. The result for a given word and value should be worked out once per filtering pass and then reused. Filtering must still find exactly the same records as it does today, for both the old and the new value.

Today `Aktywnosc::czyZawieraSlowaNaMiejscu` loops over the words of the filter. For each word it first checks the translated activity kind through `czyZawieraTypu`, which remembers its result per key address in `typy_`, using one bit for each of the first 64 words. Next it builds `poprzedniaWartoscJakoTekst()` once per record and searches it with `czyZawieraZnany`. Then it calls the virtual `czyNowaWartoscZawiera`, whose default also calls `czyZawieraZnany` on `nowaWartoscJakoTekst()`. So the old value's text is made at most once per record, and the search is remembered only by the address of the text. For a value-change record whose value is an enumeration, every record produces its own text of the same name, so I probably pay for formatting and lower-case matching again and again for identical strings.

`ZnanyTyp` already works the way I want, but only for translation keys. I will generalise it into an entry keyed by an opaque kind address plus a 64-bit value. It keeps the same `sprawdzone`/`znalezione` bit pair, and `znanaWartosc` finds the entry or appends one. The template `czyZawieraWartosci` takes a callable that makes the text, so the text is built only when a word's bit has not been checked yet. For words at index 64 or higher it falls back to a plain `czyZawiera` on freshly made text, as the key cache does now. The key case then becomes `czyZawieraTlumaczenia`, which uses the key's address as the kind and 0 as the value, because a key names exactly one text. I keep a linear search because the number of distinct kind/value pairs stays small, a few dozen at most.

To route the old value through this, I add a virtual `czyPoprzedniaWartoscZawiera` next to `czyNowaWartoscZawiera`. The base version keeps today's behaviour through `czyZawieraZnany`, and the loop drops its `std::optional` for the old text. `AktywnoscZmianaWartosciWpisu<T>` overrides both. A helper that depends on the value type sends `QString` values to `czyZawieraZnany`, and sends enumerations to the value cache. There the kind is the address of a function-local static in the per-type template, so two enumerations with the same numeric value never share an entry. The value comes from `wartosc(e)`, and the text is made lazily from `tekstWartosci(e)`. I considered a cache keyed by text content, but that would still build the text for every record, which is the cost I want to avoid.

The class that holds `trescElementu_` also needs both overrides, because it inherits from a hierarchy whose old-value path has just changed. What exactly it should search there still needs a look, so that it matches what its `poprzedniaWartoscJakoTekst` and `nowaWartoscJakoTekst` cover today. Because subclasses and free helpers now call `czyZawiera`, `czyZawieraZnany`, `czyZawieraTlumaczenia` and `czyZawieraWartosci`, these move to the public section. `czyZawieraNumer` and its relatives stay private.

There are edge cases. `czyZawieraWartosci` holds a reference into `wartosci_` while it calls the text callable, so that callable must never touch the cache, or a reallocation could leave the reference dangling. `tekstWartosci` should not do that, but it is worth keeping in mind. The cache lives in the per-pass `SlowaFiltruNaMiejscu`, so a change of language between passes is still picked up. Key addresses and the static markers are distinct objects, so they cannot collide.

Tests should pin down several things. A word that appears only in the old value's translated name must still select the record, and the same must hold for the new value. Many records with the same enumerated value must give the same answer. Two enumeration types with equal numeric values must stay independent. A filter with more than 64 words must still match on later words. Text values and the element class must keep matching as before.